The LUT tests no longer build against the reworked AE interfaces. The smart-AE settings now hold their Q14 lookup tables in their own list type (a values pointer and a count) instead of the dictionary-map list. The AE state now keeps per-exposure gains in an exposure array instead of separate long, short and max gain fields. The test file should follow both changes and keep checking exactly the same behaviour: the same clamping, the same threshold-fraction handling, and the same three-segment golden tables. A green run must still show that the LUT builder is unchanged.

Today the test file has one helper, `L`, that wraps a `std::vector<int32_t>` into a `dic_list`. It gives a null pointer when the vector is empty and otherwise the data pointer and size. Every `LutCase` fixture assigns its maps with it: `lut_ef_map`, the weight, fill, gamma, gain, gamma-scale, log and DRC maps. The DRC clamping test and the three-segment golden test do the same. The `DicMapLookup` tests also use `L`, but they pass its result straight to the dictionary lookup.

The settings fields are now `ae_q14_list`, with `values` and `count` members. The builder converts them to `dic_list` internally through its own `L` overload before calling `dic_map_lookup`. So assigning a `dic_list` into those fields no longer compiles. The obvious shortcut is to change the test's `L` to return the new type, but that breaks the `DicMapLookup` tests, which really do want a `dic_list`. I'd rather keep `L` as it is for the raw lookup tests and add a second small helper that builds an `ae_q14_list` the same way. Then each test says plainly which layer it feeds.

The empty-vector case matters. The builder treats a map as absent when it is null or has no entries. It uses `dic_list_given` on the converted blend map and checks `values && count` directly on `lut_DRC_gain_map`. The new helper must therefore keep mapping an empty vector to a null pointer with count zero, exactly as `L` does. Otherwise tests that leave a map unset could start taking the "given" branch.

The by-EF maps in the three-segment path are still only honoured when their count matches `lut_ef_map`'s count. Otherwise `ef_map` hands back an empty list. The golden test fills sensitivity, floor fill, x/y low end and plateau with two points each. That lines up with the fixture's `ef` vector only if `ef` also has two entries, which is probably the case given the goldens pass today. I'm leaving those vectors untouched so that the condition is the same as before.

The update test builds an AE state by hand. `long_gain_db`, `short_gain_db` and `max_gain_db` become `exp[0].gain_db`, `exp[1].gain_db` and `exp[0].max_gain_db`, with index 0 as the long exposure and 1 as the short. I'm only setting the max gain on `exp[0]`, on the assumption that `hdr_lut_update` takes the LUT's max gain from the long exposure. That still needs a check in the update code. If it reads `exp[1]` or some combination, the test would quietly run with a zero max gain. The other state fields (`exposure_ratio` and `hdr_threshold_fraction`) keep their names.

No expectations should move. The clamped DRC amounts (450 stored as 400, −20 as 0, 250.7 as 250), the threshold fraction left in the state after an update, and the `ThreeSegmentsGolden` hashes should all pass unchanged. That is the real check that the type migration changed plumbing and not numbers. If any golden value shifts, the conversion in the builder is wrong, and the test must not be adjusted to match it.